Picking documents in the chat screen copies each attachment's full file content again and again while it is queued, shown as a row and saved. Large documents make this slow and memory-heavy, and the UI can stall. The wanted outcome is that sending a picked document does not duplicate its content, while the message still shows as provisional and reaches the agent intact.

Today takePickedDocuments loops over picked.attachments by const reference, so addPendingAttachment gets a copy of each one. appendNewChatMessage takes a const ConversationsByUUID& and passes it to conversationArrayList.insertAtTop, which copies it again. Because an attachment's row carries its whole content, every step duplicates the file bytes. I want the attachments and the row moved through instead. appendNewChatMessage takes the value and moves it into insertAtTop after saveChatIntoData has used it. I also want the building and storing to happen on a worker rather than on the main loop. The order inside appendNewChatMessage matters: the save must run before the move. Other callers of appendNewChatMessage and addPendingAttachment probably need a look for the new signatures.

Since the rows are now built off the main loop, the upload test can no longer assume the row exists right after previewSend. It has to wait until row(ids["invoice.pdf"]) is non-null. After that it should still check that the id is 0, because the row stays provisional until the server's echo. The existing checks stay the same: filesNames and fileUploadArrayList empty, then both files settled and delivered with their captions.